Today a render can only set a plug-in's program and its parameters as normalised 0..1 values. Users want to load a preset and to give a parameter value the way the plug-in displays it, with its unit (for example 'Gain=+6 dB'). Typing the displayed value is easier than guessing what a normalised number maps to. The documentation of what a render applies should match this.

The header comment of this render file says each instance has its "program and parameter values applied" before being switched on. With presets added, and with settings that can be the displayed value plus its unit, that wording is now too narrow. I am rewording it to "setup applied (program, preset, parameter values)" and reflowing the paragraph. The rest of the description stays as it is: the series streaming, one BlockSchedule per plug-in, the tail, switching off, and memory that does not grow. The analyze command's help text for the setting option changes alongside, so it no longer says the value is only normalised.

The setup is probably applied in a fixed order: program first, then preset, then parameters. If so, an explicit parameter should override both the program and the preset. The order within the parentheses is my guess at that sequence, and I still need to check it against the code that applies the setup. A test should pin that order down and check that a displayed value with its unit reaches the same plug-in state as the normalised value it maps to.